Opening a project with many jobs is slow. The jobs table takes a long time to appear, and the delay grows much faster than the number of jobs, roughly with the square of the row count. Large projects should open quickly, with the first paint of the table costing about the same per row no matter how many rows there are. The rows should look exactly as they do today.

Today placeJobInRow puts the check box and the labels into the table with setCellWidget, and only afterwards sets the state label's side margins (StateSideMargin) and copies its size policy from m_labelWhereToBackup. By then the label is a child of the table and may be shown. A shown widget that changes is painted again, whether it is visible or not. In loadProject, checkReadiness runs after all rows are placed, so every state text is also written to widgets already in the table. So the table's first paint repeats work for each row, and it grows with the square of the rows.

The fix is to do all setup before the widgets become cell widgets. In placeJobInRow I set the margins and the size policy first, and in loadProject I call checkReadiness before filling the table. I keep the vertical margin at zero because the row is only one line of a large font tall and a vertical margin would cut the text. The check box state is still saved before setCellWidget and set again after, because placing the box can disturb it. The other caller of placeJobInRow needs a look, to see whether it changes the widgets afterwards. A test should check that the state label's margins and size policy are the same as before, and that the state texts are correct once a project has loaded.